The setlist model keeps two separate switches that map a column to a track's text field: one for reading a value and one for getting a writable field. They must agree on which column holds which field, and nothing enforces that. When columns change, one is easy to update and the other easy to forget. I want a single column-to-field mapping used for both reading and editing, with no change in what the model displays.

Right now `trackText` takes a const `track` and returns a copied QString for `NameColumn`, `BpmColumn`, `KeyColumn` and `LengthColumn`, and an empty string otherwise. `trackField` takes a mutable `track` and returns a pointer to the same members, or nullptr. `KestalSetlistModel::data` uses `trackText` on a const entry. Everything else about the mapping is duplicated. I could add a const overload of `trackField`, but that still means two switches. Instead I make `trackField` a template on the track type, so one body yields `QString*` for a mutable track and `const QString*` for a const one. The default branch needs a null pointer of the same type as the other returns, or deduction of `auto*` fails. So I cast nullptr to `decltype(&entry.name)`.

In `data` I dereference the result directly. That is only valid because the call is guarded by `index.column() != NumberColumn`. Any other out-of-range column would dereference null, so I still need to check that `data` rejects invalid columns earlier. A test should show that the name, BPM, key and length columns display the same text as before, and that editing through `setData` still writes the right member.